The test fakes spell DOS file attributes as raw hex: 0x20 for archive, 0x10 for directory. The rest of the code is moving to named attribute values. The fakes should use the same names so a reader sees what each default means without decoding bits.

Today FakeEntry defaults attr to 0x20. FakeLister::Dir defaults its attr to 0x10, and FakeLister::File defaults to 0x20. Anyone reading the fake lister has to know that these are the archive and directory bits. Elsewhere the survey scan code and the extension-table tests are switching to pc::attr names such as Archive, Directory, Hidden and Any. So this helper should follow, since a stray magic number here stands out against the rest. The values are the same bits, so behaviour does not change. Every existing test that relies on the defaults should pass unchanged.

I'll only touch the defaults. The "." and ".." entries that Dir builds still carry a literal 0x10. I'll leave those for now, though they could later use the same name. Reformatting File's signature keeps the line length sensible. The header probably needs to reach pc::attr already, and that needs a check. No new test is needed. The existing survey and lister tests pin down that the defaults still mean archive and directory.